The corpus recorder needs to save a format 1 game, meaning a game played as the versions before the pause played and written in their format. Our only way to rewrite a recording in an older format is a replay-test helper that leans on gtest assertions, so a standalone tool that is not a test cannot use it. I want one conversion, the same bytes for the same input, that both the tests and the corpus tool can call. Each caller should decide how to report a file that is not a recording, so the corpus and the tests cannot drift apart.

Today asFormat in this test header does everything inline. It reads the header with a ReplayReader and asserts with EXPECT_TRUE that it parsed. It copies the header up to settingsAt(), patches the version byte, and puts the steady bits for format 2. It starts a game under that format's settings (or the recorded ones when asPlayed is set), re-delivers every event, steps every frame, and writes the format's digests. It asserts with EXPECT_EQ that the reader reached End, then appends the end tag and the final digest. Every step that judges success is a gtest macro, and the game it drives comes from the fixture's startGame. So the corpus recorder, which is a plain program, cannot reuse it, and copying the loop would leave two converters to keep identical.

I'll move the body into a shared header, FormatOne.h, as testformat::asFormat. It has the same arguments and keeps asPlayed's meaning, which I'll document there and only point to here. Instead of asserting, it gives back an empty string when the input does not read as a recording. The helper here stays a thin wrapper with the same signature and default, so existing tests need no edits. It adds an EXPECT_NE against the empty string with "not a recording". That loses the reader's own error text in the test failure, which I accept. The shared version probably still needs settingsAt(), the reader and the game start, so those have to come with it or be reachable from it, and that still needs a look.

The corpus tool can then read a recorded game, convert it with version 1 and asPlayed, and write it back. That is why it gains file and ReplayFormat includes and a formatOne recipe that presses p and Escape. The test that pins this down is the corpus itself: the format 1 game with those keys pressed must replay cleanly, showing they change nothing. The existing format tests still go through the wrapper, so they keep checking the conversion.